The command-line parser has two gaps. First, running `fwload-cli --emulate help` to list the emulated models and faults is rejected with "no command given", when it should work without a command. Second, an empty FILE operand, such as `identify ""`, is accepted instead of being reported as a usage error. The fuzzer for the command line found that second case. Both should be settled at parse time so that users get clear usage errors.

Today parse_cli_args returns "no command given" whenever no operands remain after the options, even if the only thing given is `--emulate help`. I want that form to parse as the Info command with emulate set to "help", but only when --serial was not also given. A real model name on its own, such as hvs3600, must still fail for lack of a command. I am routing this through Info rather than adding a separate command because info already owns the emulator setup, so the listing probably belongs there. Whatever acts on the parsed args still needs a look, to confirm that it prints the list when emulate is "help".

For commands that take a FILE, the parser currently copies operands[1] without checking it, so an empty string becomes a file name. I will reject that as a usage error, the same way an option that is missing its value is treated. The tests should cover the Info/help parse and keep the bare-model case failing. The usage-error table should gain `identify ""` and `transfer "" --emulate hvs3600`.